Every convergence step finds each row's winning prototype and then walks the data a second time to recompute that same winner's distance for the heterogeneity. That doubles memory traffic on the hottest loop. I want one pass that yields both, bit-identical to today, and a benchmark that measures it.

Right now converge_to_centroid and the assign_winners_and_heterogeneity benchmark call core::assign_winners and then core::compute_heterogeneity. The second call loads every row again and runs squared_distances against the winning prototype. The winner search has already computed exactly that distance while comparing prototypes, so the second pass repeats work. I'll add a fused entry point. PrototypeLanes::assign_winners takes an optional distances pointer and writes each winner's squared distance as the plain loop sums it. The mean is still summed in index order after the parallel pass, through a shared helper, so the result doesn't depend on how for_ranges splits the rows. The lanes-backed core::assign_winners passes nullptr.

For edge cases, empty data, nprotos < 1, nvars < 1, or a failure in reserve_distances or lanes.load all fall back to running the plain pair in sequence. The benchmark should now time the fused call. A test should check that the fused result matches the separate calls, both the winners and h exactly, including rows where two prototypes tie and rows with NaN.